The data-file JSON converter handles only the database file today. Map tree files and individual map files cannot be turned into readable JSON, so people who want to inspect or hand-edit maps have no way to do it. Both kinds should dump to JSON and build back, byte for byte, for anything the writer produces. Map layers should show as rows of tile codes. Any bytes after the file's contents should be kept. JSON that does not fit, or that would give a file the player refuses, should fail with a message that names the key at fault.

Right now the file-level converter knows a single kind. The kKinds table has one entry, the database, matched by TRuxDataBase::kHeader and served by DumpDatabase and BuildDatabase. BuildDatabase ends by reading its own output back through TRuxDataBase::LoadSections. If that reader throws, the runtime_error escapes as it is and does not become an ERecordJsonError. Adding map trees and maps means two new entries in that table, each with a dump and a build. Before I copy the read-back check a third time, I want it as one helper that takes the player's reader as a callable. That helper will turn a refusal into an ERecordJsonError saying the player would refuse the file, and the database build will use it too.

The map tree layout after the header string is a catalog of maps, then a BER count with that many BER tree-order values, then a BER selected map, then the StartLocation record. DumpCatalog and DumpRecord already exist on the mapping, so the dump walks the stream in that order. A map file is the header plus one TRuxMap record. For both, I run the real LoadTreeFromStream or LoadMapFromStream over the bytes first. That way a file the reader rejects fails the same way the player would, and my parallel walk cannot quietly drift from it. The reader stops at the end of the contents and ignores anything after it. To keep the round trip exact, I capture whatever remains in the stream as "TrailingBytes" in the {"bytes": "HEX"} form, and the build writes it back at the end.

On build, a mistyped top-level key should not be silently dropped. I check every key against the allowed fields plus kind, encoding and TrailingBytes, and report "no such field". Required fields report "missing". TreeOrder must be an array. Its entries and SelectedMap go through IntegerFromJson with int32 bounds and paths like "TreeOrder[i]". The count and values are written with WriteBer.

Flat layer arrays are unreadable, so a record view for TRuxMap will reshape LowerLayer and UpperLayer into rows of Width cells. It only reshapes when the length divides evenly, and it treats a Width below 1 as 1 so nothing divides by zero. On the way back it only flattens when the first element is an array, so a flat list still works. A non-array row gets "expected a row of tile codes" with its index. There is one more snag. When a layer is sized by a width the record rejects, DescribeField throws a runtime_error. BuildChunks should wrap that as an ERecordJsonError at the field's path.

Byte-for-byte only holds when the compressed integers outside records are in their shortest form. The writer always produces that form. Otherwise the rebuilt file reads the same but may differ in bytes. I'll say so in the header comment rather than try to preserve non-canonical encodings.

Tests should generate a tree and a map with the record filler. The tree should have a fixed TreeOrder of 1, 3, 2 and SelectedMap 3, and the test checks the kind strings and those values. Both should round-trip through the formatted JSON text. For the map, the test checks that no raw command or route blocks appear and that LowerLayer has Height rows of Width cells. A single 0xAB appended to either file should come back as TrailingBytes "ab" and rebuild exactly. The error table should cover a misspelled Map field, a missing Map, an unknown top-level key, a non-array row, and a row length that disagrees with Width.